The encoding tests check character length, display width and validity for each encoding, and nothing else. Three things an encoding layer must also get right have no test. The first is looking up encodings by name, in both directions, with loose spelling and a limit on name length. The second is which encodings may serve as the server's and which only as a client's. The third is turning encoded text into code values and back. A regression in any of these would pass unnoticed today. I want these behaviours covered in the same test file, with expectations precise enough to catch off-by-one and terminator mistakes.

Right now this file has only one family of tests, under CharacterRules. One checks every character Python's codecs can write against pg_encoding_mblen_bounded and pg_encoding_verifymb. One walks a table of lead bytes for mblen and dsplen. A few others keep the bounded variants inside the text. The name table, the client/server split and the multibyte-to-wide conversions have no tests. Those are the routines callers hit first when they set an encoding, so I want an EncodingNames test and a CodeValues test next to the existing ones.

The name test starts from a stated fact: pg_char_to_encoding's search relies on the alias order. The strongest check is therefore to loop over every entry in pg_encname_tbl up to pg_encname_tbl_sz and require that each name maps back to its own encoding. If the table falls out of order, some alias stops being found, and this loop reports which one. I also want the reverse round trip for every id below _PG_LAST_ENCODING_. Then I need a handful of spellings that pin down the normalising rule, which is that case, dashes, underscores and spaces do not count but the rest must match whole. "Latin-1" gives 8, while "utf_8" and "utf8 " give 6. "cp949", an empty string and "latin11" give -1, and the last of these guards against prefix matching. A null name gives -1. Ids of -1 and 42 give an empty string.

The length limit is the edge I most want exact. A name of 64 bytes or more is refused with a message. So 59 dashes plus "utf8", 63 bytes in all, must still resolve to 6 once the dashes are dropped, and one more dash must give -1. I capture stderr around both calls and expect exactly "encoding name too long\n" once. That also shows the accepted name prints nothing. For the split, SQL_ASCII is valid as client and server (0, 0), SJIS is client-only (35, -1), and a bogus name fails both. By id, 34 is a valid server encoding and 35 and -1 are not.

For code values I go through pg_wchar_table[encoding] and its mb2wchar_with_len and wchar2mb_with_len. The declarations probably need the code value conversion header included. The table-driven cases cover SQL_ASCII, UTF-8 up to four bytes, EUC_JP with its 0x8E and 0x8F prefixes, EUC_TW's four-byte plane form, and MULE_INTERNAL. Failure cases need explicit rules. A length that ends inside a character stops the conversion before that character, as with "a" plus a cut three-byte UTF-8 or EUC_JP sequence. An embedded NUL ends the text. Undecodable bytes such as 0xFF 0x80 in UTF-8 stand for themselves. These cases are marked as not whole, so no round trip is expected for them.

To catch terminator bugs I prefill the code buffer with 0xDEAD and require a 0 right after the last code. Going back, I prefill a byte buffer of count times MAX_MULTIBYTE_CHAR_LEN plus one with 0xEE. Then I require the exact original bytes and a 0 after them. Tracing the encoding name and length on each case keeps failures readable.

While I am here I will make the existing tests match the style of the new ones. The lead-byte table's local Case struct becomes a tuple unpacked with structured bindings. Its inline comment about identifier 42 moves into the test's heading comment. The conditional check on a one-byte-short verifymb becomes a single EXPECT_TRUE that passes when the length is 1. The file's top comment grows to name the new coverage, and utility joins the includes for std::pair.